The kPrintModes table lists every print mode's traits as long rows of bare positional values: numbers, byte codes and strings packed into aggregate initializers. To read or edit a row you have to count commas against the PrintModeTraits declaration to know which number is the single-line indent, which is the gap, and which is the page-before count. That makes mistakes easy and review slow. Each value in the table should be readable with its meaning at the point of use, and the printed output must stay exactly as it is today for all three modes.

Today kPrintModes holds three PrintModeTraits entries, one each for HighSpeed, HighDensity and SuperHighDensity. Every entry is a positional brace list: the mode, the mode byte, caption, initial value, a nested seven-number sample group, then half-width, two indents, a banner feed hex string, a page word and two page counts. Nothing in a row says which number is which. The SuperHighDensity comment about the two extra unmarked blanks points at values inside the nested sample group, and nothing shows which two those are.

I am switching every entry to designated initializers. This needs C++20 aggregate designated initialization. The build probably already targets C++20 given inline constexpr and std::array usage, but I should confirm the language standard. Designators have to appear in declaration order, so I need to check the member order of PrintModeTraits and of the nested sample struct against the names I use: spacesMarked, spacesUnmarked, repeats, groups, firstBar, lastBar, gap. If a name or the order is off, compilation fails, and that is the useful check here. Named fields also catch a value landing in the wrong slot, which comma-counting never did. The alternatives, per-field comments or a factory function with positional parameters, keep the problem or only shift it. The table already sits inside clang-format off, so the hand-laid multi-line layout stays put.

The values must carry over unchanged: 0x0A/0x0B/0x0C, the strings, and every number in the same slot. The sample fields are the riskiest part because they are all small integers. I move the SuperHighDensity comment inside its entry, next to the fields it describes. If the structs have a user-declared constructor or default member initializers that block aggregate init, that needs checking. Default member initializers are fine in C++20.

A test should pin down each mode's traits field by field, especially the sample numbers and the marked/unmarked difference of 1, 1 and 2. Existing tests that compare the rendered output for all three modes should pass untouched.